Most editor tests start the same way: copy the sample tables, open the newer worker table through the file box, and check that it became active. Each fixture repeats these steps. One shared opening step is wanted so the tests stay consistent and any future change to the opening is made in one place.

The Sort, Find, Undo and Edit fixtures' SetUp, and the layout test, each call CopySamples, then ChooseFile on the newer DSKWOR0593.DBF, then ASSERT_TRUE that window->DSKWOR1 is active. Undo and Edit pass Temp(kWorkerFile) rather than the literal path. I should check that kWorkerFile really is "newer/DSKWOR0593.DBF" before folding them in. I am giving the EditorTest base a void helper, next to CopySamples, that does exactly these three steps, with a header comment saying it is how most tests begin.

The catch is that gtest's ASSERT_TRUE inside a helper only returns from the helper. If the table fails to open, the caller's SetUp would carry on and read file bytes or list files from a half-open state. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp or the test body at that point. The include of engine/dbf.h is probably needed by other code in this file. Nothing new needs testing. The existing tests still passing is enough to show the behaviour is unchanged.